The numeric edit still accepts input the user can't see or the program can't hold. Because the field never scrolls, digits typed past its visible width are taken but stay hidden. Pasting a very long digit string, such as 400 nines, makes the field read as 0. In a company code field, 0 means "all companies", so a bad paste silently widens a report to every company. Typing, pasting and dropping should all stop at what the field can show, with a beep when a keystroke is refused. A number too large to hold must never read as 0.

Today `Value` takes the text, keeps only the digits and the first decimal separator behind a leading "0", and hands the result to `StrToFloatDef(digits, 0)`. A digit string too long for a double probably fails that conversion, and the fallback makes it read as 0. In `TypeKey`, step 5 types whatever survived the earlier steps with no limit. Nothing ever compares the text with the space it has. Pasting and dropping don't go through `TypeKey` at all, so they are unchecked as well.

I want one rule that says whether a candidate text is acceptable, and I want every user path to use it. A `QValidator` set on the line edit covers typing, pasting and dropping. It does not cover the program's own `setText`, which is what I want: code can still put in any value. The rule is that the text reads as a finite number and that its pixel width fits. The available width is the `SE_LineEditContents` rect minus `textMargins()`, less 2 pixels per side and 1 for the caret. A character-count limit such as `setMaxLength` would be wrong here, because the fields use different fonts and sizes.

To get the number rule I pull the parsing out of `Value` into a static `ValueOf`, and `Value` calls it. Inside it I replace the separator with a dot and call `toDouble`. An overflowing string comes back as infinity, and I keep that instead of turning it into 0; any other failure still gives 0. The minus sign still negates, so very long negative input gives minus infinity. Then a too-large code set by the program is looked up and reported as not found, instead of meaning "all".

There is one trap. The constructor puts the control's own name in as its text, and that name may be wider than the field. If every edit were checked, the user could never delete it. So the validator lets any edit through that makes the text shorter than it was before. To know the previous text I record it in `textChanged` and seed it in the constructor. In `TypeKey` I also check the resulting text before typing and beep when it is refused. Without that, the keystroke would be dropped silently, and the character that step inserts can differ from the key pressed. Backspace and Ctrl+C/V/X are left to the validator.

The tests should pin down several things. `Value` should read 400 nines as plus or minus infinity. Typing 30 eights into fields at the code-field and page-field sizes should stop once the text fills the field, with one beep per refused key. The text that was kept should fit the contents rect, while two more digits would not fit. Backspace followed by another digit should still work. Pasting 400 digits or an overly wide string should leave the earlier value alone, and a short paste should still go in. The report window's company field should be checked end to end for the same behaviour.